The connection help window's source is not laid out the way the project's formatter wants. Its multi-line paragraph(...) calls in the constructor use an eight-space continuation indent where the formatter expects four. Running the formatter over the tree therefore keeps producing whitespace churn in this file and in several others. I want the sources to match the formatter's output exactly, so a format check passes cleanly and future reviews show only real edits. Behaviour must not change.

In the FrmShow constructor, each help label is built through a paragraph(name, text, frame) call and added to the content layout. Where the call breaks right after the opening parenthesis, as for "lblHelp", "Label2" and "Label3", the arguments sit eight spaces deeper than the statement. Where the call keeps its first argument on the same line, as for "Label1" and "Label4", the arguments align under the opening parenthesis. The configured style evidently wants a four-space continuation indent for the broken form, so the first group is what the formatter flags. The text, object names and parent frame are all correct and stay exactly as they are.

The fix is only to re-indent those three calls by four spaces. I am not reflowing the string literals, not rejoining arguments, and not touching the aligned calls, because the formatter already accepts them and extra edits would hide what actually moved. The same formatter pass also touches other files. It reorders includes in a test, joins a template declaration, rewraps a long ternary and a chained .arg(), and splits an empty brace initialiser. I will run it over the whole tree at once rather than patching files by hand, so nothing is missed.

No test needs a new assertion, since object names and label text are unchanged. The existing window tests and the screenshot tool should still pass untouched, and that confirms the change is whitespace only. Running the formatter's check mode on the tree should come out clean.